The recent-files menu shows each stored path in full, so deep paths make the menu very wide and hard to read. Long entries should be shortened for display: keep the start of the path (the drive, the UNC server or the root "/"), then "...", then the end, preferably starting at a separator. Paths that already fit stay unchanged, and both \ and / count as separators. The oddly named `historie` entry point should also get a descriptive name.

Today this file reads, rebuilds and clears the recent-files list. `historie` drops entries whose file is gone, adds the open file and rewrites the list. Nothing here prepares an entry for the menu, so the full path goes in as is. I'll rename `historie` to `updateRecentFiles`, because the old name says nothing about what it does. That means updating the header declaration, the test, and probably every caller elsewhere in the project. For the menu I'll add `shortenedPath(path, maximum)`. A path of at most `maximum` characters comes back unchanged. Otherwise the result is the head, then "...", then a tail drawn from the last `maximum - 6` characters, with that length floored at zero.

I'd rather cut the tail at a directory boundary than cut it blindly, so I scan from 1-based position len − tailLength onward for the first separator. Only when none turns up do I fall back to the raw right-hand characters. A small helper `headOf` picks the head. For UNC paths it takes the two leading separators and the server name through the next separator. If there is no share separator, it takes the whole path, so "\\serverserver" with maximum 8 becomes "\\serverserver...er". A leading "/" gives just "/", and anything else gives the first three characters, which fits a drive like "C:\". `isSeparator` should come from the paths header. Tests should pin down a drive path, a UNC path, a Unix root, a long file name with no separator in the tail, a path of exactly `maximum` characters, a separator sitting right at the limit, and the UNC path with no share.